Reading Tessary.ini is a member of HTMLGenerator today, and the helpers around it take the whole generator. That ties the configuration reader to the run's god object. It can't be called or tested without building a full generator, and it reaches into fields it has no business touching. We want the reader to depend only on what it actually uses: the source folder, the SQL colour tables for block texts, something to yield to between groups, and the place the configuration values land. The reading behaviour itself must stay as it is.

Right now ReadConfiguration is a method of HTMLGenerator. It reads Tessary.ini from SourceDirectory, swaps tabs for spaces, and normalises line ends. It then fills Overview, NoticeText and ProjectPageHeader through ReadValueTag, and the applies-to and category groups through ReadGroups. ReadValueTag takes the whole generator, yet only passes it on to GetBlockComment. ReadGroups uses it for two things: calling Yield between ##AT matches and handing it to AddGroup. AddGroup only touches AppliesToDescriptions and CategoryDescriptions. So each helper uses a thin slice of the generator, but the signatures claim all of it.

I want to make the reader a free function: ReadConfiguration(sourceDirectory, colours, host, configuration). ColourTables stands in for the generator where block comments are coloured. UserInterface is the host to yield to. ProjectConfiguration holds Overview, NoticeText, ProjectPageHeader and the two description collections. The helpers shrink to match. ReadValueTag takes the colours. AddGroup takes the configuration. ReadGroups takes the host and the configuration. Inside ReadConfiguration a short alias c for the configuration keeps the three ReadValueTag calls readable.

One option is to keep the method and have it forward to narrower helpers. That leaves the public entry point bound to HTMLGenerator, though. The header comment even names HTMLGenerator::ReadConfiguration as the reader. Another option is to pass the generator as a const reference plus a separate output. The yield still needs a non-const host, and it would still drag run/HTMLGenerator.h into this file. A free function with four narrow parameters lets me drop that include entirely. This fits the direction of nearby code: the example writer is already moving to a PageSetup with Colours and Options, and SqlColoring is moving to sqltext. GetBlockComment must accept a ColourTables for this to compile. I still need to check that it does, and that the colouring behind it takes colours rather than a generator.

The behaviour has to stay the same. If the file is missing, nothing changes. Inside the try, a failure still lands in the catch, which keeps what was read so far and logs why it stopped. The emptyFirst and trim flags, the LineCut choices per tag, and the " " prefix before the block comment all stay. The same goes for the group rules. A name already in AppliesToDescriptions gets its description appended. A name in CategoryDescriptions gets its summary cleared or set. An unsafe name is logged and skipped. Anything else is added as a new applies-to entry.

Callers have to change. Wherever the generator calls ReadConfiguration(), it now passes SourceDirectory, its colour tables, itself or its UI as host, and the ProjectConfiguration it owns. That means the configuration fields move off HTMLGenerator, or at least behind that type. I'll grep every use of Overview, NoticeText, ProjectPageHeader and the two description collections to repoint them. The header gains the declaration plus includes for UserInterface, ProjectConfiguration and sqltext/SqlColoring. Its top comment should list the tags instead of naming the old method.

Tests can now build a ProjectConfiguration and a stub host without a generator. They should cover several things. A missing Tessary.ini leaves the configuration untouched. ##PR and ##PPH pick up line and BEGIN/END block forms, and ##PPH comes out trimmed. ##CO replaces rather than appends. Repeated ##AT lines for one group append their descriptions. A category group with an empty description clears the summary. An unsafe group name is rejected. Host.Yield runs once per ##AT match. A malformed file keeps the values read before the failure.